Installing on several instruments at once is on its way: `install --all` or a repeated `--serial`, each instrument updated on its own connection. Today the Windows clock that every update sleeps on holds one waitable timer for the whole process. With two updating threads sleeping together, one thread's sleep can shift the other's wake-up, or leave a waiter unwoken. That stalls or mistimes a transfer that looks fine on its own. Each thread's sleep must wake on time whatever the other threads are doing. Single-instrument behaviour, Wine and the fallback paths must stay as they are.

The WindowsClock constructor currently creates one high-resolution waitable timer and stores it in timer_. It does this unless it is running under Wine with NtDelayExecution available. If no timer results, it raises the system timer period with timeBeginPeriod(1). The sleep routine sets that single timer to a relative due time in 100 ns units and then waits on it. The destructor closes the handle. This is fine while only one thread sleeps. Once several instrument updates run in parallel through the same clock, it breaks. SetWaitableTimer from a second thread replaces the first thread's due time. And because this is a synchronization timer, a firing wakes only one of the waiters, so the other can hang until something else sets the timer.

The timer has to belong to the thread, not the clock. Locking around the sleep would serialize every update, which defeats running them at once. Creating a fresh timer on every sleep would add a create/close pair to a path meant to be tight. So I want a thread_local holder that creates the timer lazily on first use in each thread and closes it when the thread exits. The holder's copy operations are deleted so the handle has a single owner. The clock then keeps only a bool, useTimer_, recording whether the timer path is chosen. The destructor no longer closes anything; it only undoes timeBeginPeriod when that was raised.

The awkward part is deciding between the timer and the fallback. That choice is made once, in the constructor, but the timer now exists per thread. I probe by creating the constructing thread's timer, and I assume that if this thread gets a high-resolution timer, the others will too. Even so, creation could still fail on some later thread. So sleep re-checks that the handle is non-null before using it and returns false if it is null, just as a failed set or wait already does. The Wine condition is kept exactly as it is, so Wine with NtDelayExecution still uses the plain delay.

Tests should cover two or more threads sleeping concurrently on one WindowsClock with different durations. Each must return true, no earlier than its own duration, and none may hang. A single-thread sleep should still behave as before. The multi-install code that spawns the threads probably needs a look to confirm it shares one clock across workers, as I expect.